When Escape closes the print dialog or a combo box's open list inside one of the Taxonar dialog windows (Info2, Help, History, Info, Find2), the same key's release also closes the dialog underneath. Escape should close a dialog only when it was pressed in that dialog.

Today each of these forms handles Escape in FormKeyUp: if Key is VK_ESCAPE, it sets the modal result to mrCancel. The trouble is that the key-up is all the form looks at. When the user presses Escape in the print dialog the form opened, or in a combo box's dropped-down list, that press closes the inner thing. The release then reaches this form's key preview and closes the form as well. Key-up alone cannot tell whose Escape it was.

My fix is to pair key-down with key-up. A small watcher class goes in the shared window-support header. It records an Escape key-down and reports true on the next Escape key-up only if that key-down came first, clearing itself either way. Each form gets a private escape_ member, a FormKeyDown bound to OnKeyDown that feeds the key-down to the watcher, and a FormKeyUp that asks the watcher before cancelling. Forms that have an OnShow call Reset there, so a stale flag cannot carry over from an earlier showing. TTaxonarInfo2Form has FormShow, so it resets there. Find2 also clears OnKeyDown in its destructor, next to the other handlers it clears.

A test should check three cases. An Escape key-up with no key-down before it does not close the form. A key-down followed by a key-up does close it. Key-ups of other keys never close it.